A large import, thousands of rows under one lock, goes to disk through the journal today. Every change is written twice, and the journal begins again with a flush past a megabyte, so such an import is slow. After a power cut the file may also hold only part of it. What is wanted is that a lock hold which rewrites much of a file reaches the disk cheaply, in a fixed number of flushes. After a power cut the file should hold either the old contents or the whole import.

At release, ReleaseLock sends a hold's changes through CommitHold, which goes through the journal. The journal writes each change into itself and into the file and flushes them. Past a megabyte it begins again with a flush of the file. For an import that touches much of the file, this is double writing and many flushes, and it is the cost I want gone. The way to avoid it is to write the file as the hold leaves it into a temp file beside the original. I read it in pieces through ReadHeld, flush it, rename it over the old file and flush the folder. That is two flushes however large the import, and the rename is atomic. I make it opt-in per hold with ReplaceWhenMany, set under the gate and only while m_locked, and cleared at release.

Opting in does not force a copy. WorthReplacing requires at least 256 KiB of changes, and the changes must be at least an eighth of the held length. Otherwise the journal is cheaper, so small holds still go through CommitHold. I also require the journal to Look Done. A journal left over from a power cut whose repair did not get the lock, or holding another computer's holds, may contain what the file lacks, and a copy made from that file would lose it. If the create, write, flush or rename fails, the temp file goes, the old file stays as it was, and ReleaseLock returns the error. The copy takes the old file's mode and group. The old journal is removed before the folder flush, because its head names the old inode. CRecordWriteBatch needs a Whole kind whose Begin calls ReplaceWhenMany on each file. Tests should pin down the threshold, a forced refusal at each step, and that contents after the release match the journal path.